Constructing a CRefString from a resource identifier that the resource library doesn't contain should leave a clear warning on the debug output, naming the identifier that failed to load. Nothing checks this today, so the message could disappear, change its wording or start firing for good cases without anyone noticing. I want a test that pins the exact text for a missing identifier. It should also confirm that a null pointer and an identifier that loads correctly produce no output. This matters because that warning is often the only clue when a string resource is missing.

The load tests for CRefString check what ends up in the string. Examples are an identifier that resolves to "Printer" and an explicit module taking precedence over the current one. None of them looks at the side channel. When an implicit LoadString fails, the class is meant to emit a warning through OutputDebugString, and that text is never observed. I still need to check where in the construction path the warning is produced, and whether it is guarded by a build setting. The expected text is "Warning: implicit LoadString(999) failed\n". That implies IDS_TEST_MISSING is 999, which I should confirm in the test resource header.

To observe OutputDebugString inside the test process, I'll rely on how the platform delivers it. The call raises a print exception, code 0x40010006 for narrow text. Newer systems first raise 0x4001000A carrying wide text. A vectored handler registered with first priority sees these before anything else, and returning EXCEPTION_CONTINUE_SEARCH lets normal handling go on. The alternatives are heavier. Listening on the system debug-output channel is cross-process and would pick up other programs' chatter. Stubbing the trace routine would test the stub rather than the real output. I'll wrap the handler in a small RAII capture object that registers it in the constructor and removes it in the destructor. A static pointer routes records into the current instance, since the callback is a plain function. Copying is deleted so that no second instance can unregister the handler early.

There are a few edge cases. On systems that send both forms, each line would be recorded twice. So once a wide record has been seen, narrow ones are ignored. I keep that flag static because the behaviour is a property of the system, not of one test. Records with fewer than two parameters are skipped. Narrow text is widened byte by byte, which is only correct for ASCII, and that is enough for this message. The test also has to behave when a debugger is attached, because the debugger probably sees the exception first. That needs a look, but the test still has to run cleanly in the normal runner.

The test itself constructs three strings: the missing identifier, a null pointer and the found identifier. It then compares the whole captured vector against a single line. That pins three things at once: the exact wording and the trailing newline, that null is silent, and that a successful load is silent. The file also needs the string and vector headers.